Setting a page margin on a document currently stores whatever value the caller passes, once it has been converted to twips. Nothing keeps an absurd value from reaching page-metric calculation or being saved into a file. Margins should be held to sane lengths, just as format-block lengths, font sizes and enum properties now are, so that documents and their saved files stay consistent.

Today setMarginBottom, setMarginTop, setMarginRight and setMarginLeft convert with toTwips and write the result straight into the member. Then CalcPageMetrics runs and markDocumentChanged is called. A huge, negative or non-finite value therefore flows directly into the page metrics, which presumably derive available width and height from these margins. zcFormatBlock is getting the same treatment through a shared zcLimits helper, which covers lengths, font size, alignment, new-page and border style. The file reader also checks input more carefully now. I'll use that same zcLimits::length helper here, with the property name as its label. One central place for the limits is better than ad hoc clamping in each setter, and the name can appear in any message it produces.

The check runs after conversion, on the twips value, so the limit does not depend on gScaleMode. What length does with an out-of-range value, whether it clamps or reports, still needs a look in zcLimits. Tests should cover a normal margin round-tripping unchanged, an excessive value being limited, and behaviour with NaN.